Closing a modeless dialog with the window manager's close box does not act like pressing its Cancel button. The changed callback is skipped, and a run waiting on the dialog does not see a Cancel. The close box should be that dialog's Cancel. A modal dialog should still end with Cancel as it does now.

Today DIALOG_PROC has no case for WM_SYSCOMMAND, so a close-box click goes to default handling. That default handling probably turns it into WM_CLOSE. The WM_CLOSE branch treats a modal dialog by freeing its record. A modeless one probably takes a plainer close that skips the Cancel path. That path is where the changed callback fires and where the answer is recorded as IDCANCEL. The window-release code that lets a waiting run resume now checks for a Cancel answer or Escape to stop the run, so a close box that skips Cancel leaves the run going on as if answered. I could patch the modeless part of WM_CLOSE, but then two routes would fake Cancel. Instead I intercept SC_CLOSE, masking wparam with 0xFFF0 because the system uses its low four bits. For a modeless dialog I send WM_COMMAND with IDCANCEL/BN_CLICKED, so the real Cancel handling runs. Then I return 1 so default processing does not also close the window.

Every other system command, and SC_CLOSE on a modal dialog, returns 0 and keeps the default behaviour. I must not touch the window after SendMessageA, since the Cancel handling may already have destroyed it. A test should click the close box of a modeless dialog and check three things. The changed callback must fire exactly once with the Cancel id. A run waiting on the dialog must stop as it does with Cancel. A modal dialog's close box must still end it with Cancel.